Deciding whether an ODBC driver is "missing" is done in two places, and they disagree. Opening a connection treats IM002–IM005, or unixODBC's "Can't open lib" text, as a missing driver. The connect-failure classifier, however, treats any IM state that way. So a driver that refuses an attribute (IM006) and then cannot reach the server is reported as missing, while a library that will not load (state 01000) is not. Both places should give the same answer. Tests also need a supported way to choose the driver a connection uses, without reaching into its internals.

Today ConnectionCore keeps its own private isMissingDriver, which looks for IM002, IM003, IM004 or IM005, or the text "Can't open lib", in the login diagnostics. ConnectFailure has a function with the same name that matches any state beginning with "IM". Errors() gives callers ServerMessages, and connectFailureOf reads them. So the error thrown from Open and the later classification can tell different stories. A "Can't open lib" record carrying 01000 is not classed as MissingDriver, and an IM006 "Driver's SQLSetConnectAttr failed" followed by a real 08S01 is wrongly classed as MissingDriver. I want a single rule, saysDriverMissing(sqlState, text), declared with ConnectFailure. Both places will use it: connect() through std::any_of over the login records, and ConnectFailure's isMissingDriver by delegating to it.

While I am in this code, the link-death bookkeeping is just as scattered. ConnectionCore holds mutable dead_ and deathCause_. It has driverSaysDead, which polls SQL_ATTR_CONNECTION_DEAD, plus noteLinkFailure and a member check that throws. Batch::check repeats much of this: it handles SQL_INVALID_HANDLE itself, reads the diagnostics, and covers the FreeTDS case where SQL_ERROR arrives with only informational records. In that case it rewrites the state to HY000 or 08S01 depending on whether the core still looks open. I would rather have one LinkWatch per connection and route every call through the shared examine/check/allocate in Check.h. Each of those takes an optional LinkWatch pointer. Adding more member helpers on the core would only keep the duplication.

In the core, isOpen becomes connected_ && !link_.gone(). newStatement allocates through allocate(SQL_HANDLE_STMT, &dbc_, &link_) and stops being const, because the watch can change. connect() calls link_.watch(dbc_.get()) once the handles are adopted, and close() calls link_.watch(SQL_NULL_HDBC) before releasing them. A dead state from an old session therefore cannot leak into the next one. This takes over from resetting dead_ and deathCause_ by hand. ensureOpen's SQL_ATTR_CURRENT_CATALOG check passes &link_. The environment setup calls the free check with no link. logIn uses examine(rc, login.dbc, nullptr, "08001") and keeps the records only on failure, as before.

Batch::check then shrinks. It takes the CallResult, copies the records into lastMessages (and server messages into messages_), and marks the statement stopped on SQL_INVALID_HANDLE or on any record that ends the statement: a link failure, HYT00, or the cancel state. It keeps the first failure. The constructor can pass SQLExecDirectW straight to check. This relies on examine treating SQL_NO_DATA as no failure, and I need to confirm that. examine probably also needs to carry the informational-only SQL_ERROR case and the driver's own dead-connection answer, since Batch no longer does either. I need to check that before trusting the slimmer code.

Other code has to move with this. The ConnectionCore header swaps Diagnostics.h for Check.h, drops check, noteLinkFailure and driverSaysDead, and exposes link(). TADOConnection::core() becomes private, with TADODataSet as a friend. A public SetDriver takes over from the test's direct write to core().driver.

For tests, the missing-driver connection test should also assert that connectFailureOf(conn.Errors()).kind is MissingDriver for the nonexistent library path. That pins down that the two paths now agree. The ConnectFailure table needs a "Can't open lib" record with state 01000 that counts as missing. It also needs an IM006 record followed by an 08S01 that does not count as missing.